The window's command buttons get their cream face, thin frame, hover colour and pressed look from a style sheet set on every button. A style sheet per button is costly at start-up, and the window has many of these buttons. I want the same look with less start-up cost. That means a flat cream face with a grey frame, a blue frame under the mouse, a darker face while pressed, and a grey caption when disabled. It should look identical on every platform and style.

Right now the dcButton constructor sets the 宋体 font and tab focus, then installs a style sheet built from backColor(). The sheet gives the cream background, a #9aa4ad border with no padding, a #4f86c6 border on hover, a #e6e0c2 face when pressed, and greyed text and border when disabled. A style sheet was chosen because native styles such as Fusion and Windows 11 ignore a button's Button palette colour. But each button gets its own sheet, and that costs more at start-up than the drawing itself.

My plan is to override paintEvent and draw the button myself. I fill the rect with backColor(), or with a slightly darker shade while isDown(). I draw a one-pixel frame inset by one on the right and bottom. The frame is grey when enabled, lighter grey when disabled, and blue when hovered or focused. The caption is centred and nudged by one pixel when pressed. The pressed face will be backColor().darker(108) rather than the exact #e6e0c2, which is close enough. underMouse() is only reliable for repaints if I set Qt::WA_Hover, so I set that in the constructor. I treat hover as counting only when the button is enabled. I also add focus to the blue frame, so keyboard users can see where tab focus is, because I no longer get any native focus indication.

The header needs the paintEvent declaration and an updated description. The test currently checks that the style sheet contains #f6f3e0, so it has to change. It should instead pin backColor() to QColor(246, 243, 224), alongside the existing caption and font checks.